The batch callbacks structure is getting an optional extra hook that reports what was found of an interrupted earlier run. The window's batch progress builds its callbacks positionally, which breaks down as members are added. It should keep working without that hook.

BatchProgress::callbacks builds a BatchCallbacks by brace-initialising three lambdas in member order. The first maps a run-local FileOutcome index back into the list by adding `first`. The second forwards aboutToReplace with the same offset. The third asks stopRequested. BatchCallbacks now gets a fourth member, `recovered`, which is documented as optional. A positional init still compiles, but it leaves that member empty only by omission. It probably trips missing-field-initializer warnings. And it ties each lambda to its slot by order alone, which is fragile as the struct grows.

I'll default-construct the struct and assign outcome, aboutToReplace and stopRequested by name, leaving `recovered` empty on purpose. The command-line code uses designated initializers, which would also work. Named assignment keeps these multi-line lambdas readable and is just as explicit. Behaviour should not change. A test should still check that outcome indices and aboutToReplace indices come back offset by `first`. Whether the window ought to show recoveries later still needs a look.